When a communicator frame carries several events, the event queue stores them one by one, and each one commits on its own. If room runs out or the database fails partway, part of the frame is kept but the frame is not answered. The communicator then sends it again, and the events already kept are stored twice. Each stored event also pays for its own commit. A frame's events should be kept all together or not at all, and the frame should be acknowledged only once they are durable. Single-event storage should keep working.

Today `GuardaEvento` takes nine loose strings: protocol, account, serial, IP, qualifier, code, partition, zone and frame. It calls `bd.ConfirmaLote()` first so that any registry writes waiting in a batch are flushed, then asks `Lugar(1, …)` for room and inserts one row. The insert's own commit is what makes the event safe to acknowledge. That is fine for one event. A frame with several events, though, goes through several independent commits. If `Lugar` refuses the third event, or an insert throws, the first two are already committed while the frame as a whole is not answered. The communicator resends it and those two land in the queue again. That duplication is the real bug. The extra commits per event are a cost on top of it.

I want a frame to be one unit. The database already keeps a batch transaction open for each turn of the loop (`AbreLote`, `LoteAbierto`, `ConfirmaLote`, `LoteConfirmado`). So a new `GuardaEventos` takes a list of events and stores them inside that batch, wrapped in a `SAVEPOINT eventos`. Room is requested once for the whole count, `Lugar(eventos.size(), …)`, before any insert. Then every event is inserted, and the savepoint is released. On any failure I do `ROLLBACK TO` plus `RELEASE`. That undoes this frame's rows and any supervision discards `Lugar` made for room, while frames already stored earlier in the same turn stay intact. The function returns the batch number, or 0. `ConfirmaEventos(lote)` commits the batch and reports whether that particular batch made it. When it did not, I call `RecuentaEventos()` so the pending count matches the table again, and the caller must not acknowledge. I prefer this to one transaction per frame because it keeps the turn's single commit and leaves the caller in charge of when acknowledgement happens.

The fields belong together, so both entry points take the shared `Evento` type instead of nine strings. The insert body moves into a private `Inserta` that throws `ErrorBD`. It computes the supervision priority (code 700 with a frame starting "SUPERVISION", case-insensitive), binds the row, reads `lastInsertId`, bumps `EventosPendientes` and emits `eventoGuardado`. `GuardaEvento` keeps its never-throws contract and its early `ConfirmaLote`, and now just calls `Inserta`. `DescripcionCID` no longer belongs in the queue and leaves this file and its header.

Several details need care. If some other transaction is open that is not our batch, I refuse with an error instead of nesting into it. `bd.UsoLote` goes up once the batch is entered and must come down on both the success and the failure path. On rollback I restore `EventosPendientes` to its value before the frame, because both the discards and the inserts are gone. A lack of room is signalled with a local `FaltaLugar` exception. `Lugar` has already logged it under its budget, so only real exceptions get the "Error guardando evento" line. The rethrow-and-catch at the end of the handler separates the two. `sinLugar` is reset at the start so that `SinLugar()` describes this attempt. The room request uses `eventos.first()` for its description, so callers must never pass an empty list. When the database is down, every event of the frame is logged as not stored.

Other code has to follow. The connection code stops parsing SIA and NTCOM itself and hands frames to the server, which probably collects all of a frame's events, calls `GuardaEventos`, and defers the acknowledgement until `ConfirmaEventos` succeeds. That also explains the pending-reply flushing on close and on text commands. Those call sites still need a look to be sure none of them passes an empty list.

Tests should pin down several cases. With room for fewer events than a frame carries, nothing is stored, nothing is logged twice, and the pending count is unchanged. A failing insert midway leaves no rows of that frame, while an earlier frame in the same batch survives. A failed commit makes `ConfirmaEventos` return false and recounts the pending events. A supervision event discarded to make room comes back when the frame is rolled back. `GuardaEvento` still returns a real id and still commits on its own.